The service-order screen (TFrmos) and the order screen each carry their own copy of the "add or remove the logo" dialog that runs before a report is edited. In the service-order copy the config file path is written out directly, while the order screen reads its path another way. Keeping two copies means fixes and wording drift apart. The service-order screen should offer the same logo prompts as the order screen and store the logo under the OS key in the same CONFIGURACOES section. Declining both prompts should still lead on to the report-editing step.

Today TFrmos::EditarRelatorio opens a TIniFile on ProgramHome::resolveForWrite of a hard-coded "c:\Zedmar\config.ini" and reads the OS key of CONFIGURACOES. If the key is set and the user agrees to remove the logo, it clears the key, shows "Operação efetuada com sucesso." and returns. Otherwise it asks whether to add a logo, opens a file picker on JPG, JPEG, BMP, GIF or all files, writes the chosen path and returns. A cancelled picker or a "no" falls through to the rest of the method, which builds the note about saving the report. The order screen has an almost identical block keyed on PEDIDO. The only real difference is that it opens the file through ini().

I am moving this flow into the shared TelaDocumento header as telas::TrocaLogo, which takes the config key and returns true when it removed or stored a logo. EditarRelatorio then returns early on true and otherwise carries on as before. The "Aviso" string stays because later prompts still use it. ProgramHome is no longer used here, so its include goes. IniFile stays included because other code in this file may still use it, which I will confirm. A bool return fits better than having each screen repeat the prompts. The screens only differ in the key and in what follows, and the early return already marks the point where the flow splits.

One thing to check is which file the helper writes to. The service-order code used the literal path and the order screen used ini(). If those resolve differently, one of the screens would change where its logo is read from. Tests should cover four cases for the OS key: removal clears it and returns true, picking a file stores its path and returns true, declining both prompts returns false and leaves the key as it was, and a cancelled picker also returns false so the report step still runs.